Duplo decoding spends too long in its inner loop. For every mixer output sample it checks the pixel clock, takes two absolute values, does two saturating adds and advances the clock, even though a pixel boundary comes only about once per period. Other modes already step the clock in runs between boundaries. Duplo should work the same way, so that each block does less work per sample. The painted pixel pairs, the clipping of the sums at the top of the 32-bit range, and the sums carried across calls must all stay exactly as they are today.

RunDuplo copies rx.DuploSumLow and rx.DuploSumHigh into locals and feeds each QuadratureMixer block through both the low and high mixers. For each sample it then asks clock.Due(period), paints the pair divided by q when a boundary is due, resets the sums, adds std::abs of each magnitude with SaturatingAdd, and calls clock.Advance(). At the end it writes the locals back to rx. PixelClock already has a run-based ClockRun. That method paints on Due and then works out how many samples fit before the next boundary, (period - phase + 99) / 100 with a minimum of 1, capped by the samples left. It adds those without another check and moves phase forward by 100 per sample. Duplo has two channels, so it can't use ClockRun directly.

I'll add a ClockPairRun to PixelClock. It takes two input arrays, the two sums by reference, and a paint callback of the form paint(sumA, sumB). It uses the same run calculation as ClockRun. I could call SaturatingAdd per element the way ClockRun does, but both channels are never negative, so I can add each run into int64_t totals and clamp to std::numeric_limits<int32_t>::max() once at the end. Once a saturating sum of non-negative values reaches the top it stays there, so a single clamp gives the same result as clamping at every step. That needs <limits>. I keep std::abs on the inputs so the result is unchanged even if a magnitude were ever negative. A run can't overflow int64_t at block sizes like these.

Passing rx.DuploSumLow and rx.DuploSumHigh by reference lets me drop the local copies and the write-back. The paint lambda captures t and q and does the division, the same as before. One edge case needs care: if period isn't positive, the run comes out as 1, so the per-sample behaviour stays as it is. A boundary at i == 0 paints before any samples are added, which is the same order as the old loop. I should also check that Due still does all of the clock bookkeeping that Advance used to do, because the new code moves phase itself and never calls Advance. Probably that mirrors ClockRun.

A test should feed a fixed Duplo input through both the old per-sample path and the new one and compare the full PaintPixelPair sequence. It should cover a block boundary that falls in the middle of a pixel, a fractional period, and inputs large enough to saturate the sums.